Today every command of this command-line tool starts a full GUI application and forces the offscreen platform, even though only the maps command paints anything. In batch runs without a session, Qt also prints a warning that XDG_RUNTIME_DIR is not set, and that warning pollutes the tool's one-line error output. Commands other than maps should run without any GUI setup. The maps command should keep working headless, and the runtime-folder notice should no longer appear in failure messages.

Right now main sets QT_QPA_PLATFORM to offscreen when the caller has left it empty. It then builds a QGuiApplication for every command and passes app.arguments() through AppHome::configure. Only maps needs fonts and OpenGL. The rest pay for platform setup for nothing, and when run without a session Qt prints its XDG_RUNTIME_DIR notice. That notice turns a clean one-line failure into two lines.

I want to pick the application type before Qt parses anything, so I have to look at raw argv myself. I skip arguments that start with "--", and I also skip the value that follows --home, since that option takes one. The first word left over is the command. If that word is maps, I keep the offscreen default and build a QGuiApplication. Otherwise I build a plain QCoreApplication. A unique_ptr<QCoreApplication> holds either type, and main switches to app->. I still need to check whether any other option takes a separate value, because such a value could be read as the command. A "--home=x" form starts with "--" and is skipped correctly.

For the warning I install a message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on to the handler it replaced. I install it only on the maps path, because that is where I expect the GUI startup to raise the notice. Whether a core-only command can hit it too still needs a look. Tests should check that maps without a display still renders, that a non-maps command starts without any platform plugin, and that an error run prints exactly one line with no runtime-folder notice.